When a console is plugged in but stops answering partway through a batch of pad transfers, the list should stop with one message instead of carrying on file after file. The jobs still queued should be dropped, and the call should report that the rest was not sent.

As documented today, transferFilesToPads stops the list with one message when the console is not connected or goes away. It returns false only for a user cancel or a lost connection. A console that stays attached but never replies falls outside both cases. Each wait for a report probably just times out, and the error is treated as a per-file failure that skips one file. The user then sits through a timeout for every remaining entry and gets a pile of messages. The comms layer is gaining isUnanswered(), which separates "timed out while the link stayed open and nobody asked us to stop" from a lost connection and from a cancel. That lets the transfer loop treat a silent console like a vanished one.

Unlike a lost connection, the jobs already queued with the console thread have to be cleared too, or they would keep timing out one after another. Since the flag clears once a report is taken, I read it right after the failing wait. I still need to check how the queue is flushed.

A test should pin down three things. A silent console produces exactly one message and a false return. Nothing queued is sent afterwards. A user cancel does not count as unanswered.